The lighting page reaches straight into the core session and the device database: it includes the session and database headers and calls `ctx.db` itself to read the active light mode and the current mode row. It also never learns that a lighting write or reset task has finished, so its task-end handling depends on something outside the page routing the result to it. The other pages and the update UI are moving to getting device events and state through the page host. Lighting should do the same. It should react on its own when its write and reset tasks end, and it should only ask to be refreshed when the device actually has lighting.

Right now `LightingPage::Refresh` reads the active mode through `ctx.db.GetActiveLightMode(ctx.Profile())`. `CurrentRow` checks `mode_ >= 0`, `ctx.db.IsOpen()` and `GetLightMode` inline. So the page depends on `CoreSession.h` and `DeviceDatabase.h`. `DeviceInfoPage` and `UpdateUi` now subscribe through `host.Events()`, using `OnTaskEnd` with a list of task kinds. Lighting should follow that pattern so the main window no longer needs to know which page handles which task.

I move the database reads into lighting action helpers. `ActiveLightMode(ctx)` and `ReadLightMode(ctx, mode_, row)` live in `actions/LightingActions.h`, and the page only includes that header. `ReadLightMode` has to keep the guards that exist today: a negative mode and a closed database both return false without touching the row. Otherwise `CurrentRow` would read garbage when no mode is chosen or no device is open. In the constructor I register `OnTaskEnd` for `kTaskWriteLighting` and `kTaskResetLighting` and forward to the existing `TaskFinished`. For that I need `device/Tasks.h` and `DeviceEvents.h`.

For refresh gating I cache `model.light` in `ModelLoaded` as `light_`. I add `RefreshesOn(pages)`, which returns true only when the `kPageLighting` bit is set and the model has lighting. That way a device without lighting doesn't rebuild an empty mode list. It probably overrides a `Page` virtual, which I still need to check. Before the first model load `light_` should start false, so it has to be initialised in the header. Tests should pin down three things. A finished write or reset task reaches `TaskFinished` and other task kinds don't. `RefreshesOn` is false without lighting or without the lighting bit. `CurrentRow` returns false for a mode of -1.